Splitting bridge messages into fields is slower than it needs to be on long runs of plain ASCII, which is most of any message. Counting should move through such runs in larger steps, giving the same field boundaries and the same rejections of bad lengths as now.

Today bytes_of_units walks the text eight bytes at a time. It loads a word, checks the high bits against 0x8080808080808080, and drops to per-character handling when a byte is not ASCII. Long ASCII fields still cost one check per eight bytes. I want a wider step first: load 32 bytes as four words, OR them, and test the mask once. It only runs while at least 32 units and 32 bytes remain, and it stops at the first block holding a non-ASCII byte. The existing eight-byte step and the per-character path then take over unchanged, so their checks stay as they are. I prefer this to widening the eight-byte step itself, because the tail and mixed text still need the smaller steps.

One edge needs care. If the block loop uses up every unit, I must leave the outer loop at once. Otherwise control falls through to the code after the eight-byte step and probably reads one more character. The tests should cover fields that end inside, exactly at and just after a 32-byte block. They should also cover a long ASCII run followed by a four-byte character, and a long field that claims one unit more than the text holds, which must still be rejected.